When both the EDL and the bin list are loaded, each event's analysis row has to say what the export will do with it. Today the row decides whether an event is "updated" by running the export rule a second time with keep_unmatched_clips forced off, and the row's answer depends on that option. The row should take its outcome from the real export decision under the current options, with a single consultation of the rule.

Right now _event_row calls decide_export with keep_unmatched_clips turned off and calls that result "updated". When the option is on, it calls decide_export again with the real options to get "written". This leans on one assumption: that keeping unmatched clips only adds events that get no update. If that ever stops being true, the row drifts from the real decision. It also asks the rule twice when the option is on. I want one decision under the actual options, and to read both facts from it. An event is written when include_clip is set. It is updated when it is written under a clip_name_to_use other than the event's own clip_name.

That works because the rule keeps an event's own name unless it writes the bin clip. A bin clip with the same name would have the same version, and the rule never writes that in the event's place, so comparing names is enough. The doc comment needs to say this instead of the old argument. Tests should check the row in four cases: keep_unmatched_clips on and off, with an upgrade, with a downgrade allowed and disallowed, and with an unmatched event. In each case the row should agree with what the export writes.